When a transaction is open through the Database wrapper and a raw COMMIT statement ends it, the connection can keep believing it still holds the transaction, at least on PostgreSQL. It should ask the engine instead. Once a statement has ended the transaction, transactionHeld() should report false, and further statements should raise TransactionLost rather than run outside the transaction the caller thinks it has.

engineHoldsTransaction() asks SQLite directly through sqlite3_get_autocommit. For PostgreSQL it only consults the engine when the driver handle's type name is "PGconn*". Any other name makes it fall back to m_inTransaction, which is the connection's own bookkeeping. I believe the driver registers the handle under the structure's own name, "pg_conn*". If so, the PostgreSQL path probably never asks the server. A COMMIT executed as a plain statement would then leave m_inTransaction set, and later statements would quietly autocommit. The fix is to accept both names instead of dropping the old one. Keeping "PGconn*" costs nothing and covers drivers that use the typedef.

The existing test only covers transactions ended through commit(). I'll add a case that opens a Transaction and runs COMMIT through execute(). On the server the per-statement savepoint is lost along with the transaction, so execute() may itself throw TransactionLost, and the test has to tolerate that. The test should then require that transactionHeld() is false and that a following INSERT throws TransactionLost.